Right now a dispatch can be saved with airport codes shorter than three characters or containing digits or accented letters, and it can also be saved with no bags at all, which the service refuses. The window and the command line should both accept only three-letter A-Z airport codes (the transshipment airport may be left empty) and at least one bag. Each refusal should come with a clear message, and in the window the cursor should go to the field that is wrong.

Today `Verifico_Aeropuertos` only refuses a trimmed code whose length is greater than `kLargoAeropuerto`. That check exists because the command line has no boxes to cut input off at three characters. The window does stop input at three characters, but it still accepts "MV", "M1D", "MÁD" or "M D". I plan to make the rule exact. Each code is trimmed and upper-cased, then it must be exactly three characters, all in 'A'–'Z'. An empty transshipment still passes, and the order stays origin, transshipment, destination. Upper-casing first means "mvd" and " gru " pass. Testing the bytes against A–Z turns away accented letters, whose UTF-8 bytes fall outside that range, so I don't need any locale-aware check. The messages change from "tiene más de 3 letras" to "debe tener tres letras (A-Z)", and the comments on the constant and on `Despacho_Nuevo` need updating to match.

For bags I'm adding a `Sacas` field to `TCampoDespacho` and a small `Verifico_Sacas(int)` that refuses zero or fewer with "Es necesario al menos una saca". `Despacho_Nuevo` runs it after the airport check. `boton1Click` chains the three checks. The focus switch has to handle the new case by focusing the bag list, and it should work through a generic widget pointer with a null guard. Tests should cover the new valid and invalid codes, the exact message texts, `Verifico_Sacas` at 0 and 1, and the window's focus target for each refusal. The existing departure test now has to add a bag before saving.